When a Greek or Turkish company name contains the English phrase "Rent a Car", the extracted name loses everything before "Car". For example, "Κρήτη Rent a Car Μ.Ι.Κ.Ε." and "Akdeniz Rent a Car Ltd. Şti." come out truncated. The full name should be kept. In languages where a lone "a" is a word of its own, as in Spanish "Pagado Recibo a Transportes Gómez S.L.", no words should be joined.

Today companyName builds the name backwards from the legal form. Words before the name are dropped, and a lowercase "a" stops the walk. So in "Κρήτη Rent a Car Μ.Ι.Κ.Ε." only "Car Μ.Ι.Κ.Ε." survives. I shouldn't loosen the general lowercase rule, because that would pull running text into names everywhere. Instead I'll add a narrow check. It applies only when the name still starts at the first word of the match and the text right before it is " a ". Then, within a 60-character window, I'll look for two capitalised words before it. The second must be in Latin script, and neither may be a leading word or a type keyword.

The bad case is any language where "a" is a preposition, article or conjunction: Spanish, Portuguese, Italian, French, Hungarian, Czech, Slavic languages and others. "Pagado Recibo a Transportes" would otherwise become a firm name, so those languages get skipped entirely. The tests should pin down the Greek and Turkish names in full, and the Spanish sentence yielding only "Transportes Gómez S.L.".